Comparing and sorting listing entries is slow on large trees. Listing files hold UTF-8 text, yet every name has to become a QString before it can be ordered, even though nearly all names are plain ASCII. Entries should be compared straight from the UTF-8 bytes, in exactly the same order as today.

Today the header offers CompareItem only on QStringView, with and without sub-keys. So any caller holding raw listing bytes has to decode them into QString before it can compare. The merge and sort code around the listings is moving to QByteArrayView fields: the writer now emits bytes directly, and the number and date checks take byte views. Decoding every field just to order it is waste. I want a byte-level entry point declared next to CompareItem. It will be backed by a compareOneUtf8 that compares ASCII bytes as they stand and decodes only when it meets a byte at or above 0x80. That is cheaper than keeping a QString cache or converting once per record.

The hard requirement is that the UTF-8 order matches the QStringView order exactly. That covers the lower-cased comparison, the exact-case tie-break and the shorter-first rule. Non-ASCII names must fall back to the decoded comparison. A test should compare CompareItemUtf8 against CompareItem on mixed-case ASCII, on prefixes, on names equal except for case, and on non-ASCII names. It should also cover runs longer than the 8-byte skip.